When the planner's load table shows a telescope state with more than seven parts (for example "1;2;3;4;5;6;7;8;9"), row VII shows only "7" and the later parts vanish from view. The chart editor shows "7;8;9" in that row. The planner should show the same thing, so both views agree and nothing stored is hidden.

Today cPlaner::FillLoadTableGrid splits the stored "zustand" text on ';'. It writes entries only while i is below kTelescopeEntries, so everything after the seventh part is cut off. The chart editor's LoadChart already handles this its own way: it drops a trailing empty part and joins everything from the seventh onward into the seventh cell. That logic is moving into a shared TelescopeStates helper in the load-chart vocabulary. The planner should call the same helper rather than carry a second copy of the rule, which could drift. The existing bound of kTelescopeEntries in the planner loop can stay as a guard, because the helper returns at most seven entries. The number rows below, telescope no. and chart no., must stay where they are.

The test I rename should pin down several things. Row VII reads "7;8;9". The telescope and chart number rows are unchanged. A second column stored as "0;46;92;;;;;" shows 0, 46 and 92 in rows I to III and empty cells in rows IV to VII. This confirms that short states and trailing separators behave as before.